When a file in the list fails to read because memory runs out while there is still room to spare, the reader retries it, up to three tries. The failures counted against that file are never cleared after it finally reads. If the same entry is read again later, for example because the user switches on another checksum column, it only gets the tries the earlier reading left over and can end as failed too early. Each new reading of an entry should get its full three tries.

Today the reader threads keep a count of memory failures per entry and stop retrying once it reaches the limit, which a neighbouring test about ending a read with room to spare already exercises. The count probably lives with the entry and is only ever increased. A successful read leaves it where it was. So a file that took three tries to read keeps two strikes. When the checksum slot is asked to run again for a newly visible column, one more bad_alloc is enough to give up on it. That is wrong: the earlier failures belonged to a reading that has already finished.

The fix I want is to clear the count when a file reads successfully, at the point where the successful result is stored, not when a new request is queued. Clearing on a new request would also wipe the count between the retries of a single reading, and the retry limit would then never stop anything. Clearing on success keeps the limit in force within one reading and gives each new reading a clean start. I need to check that every path that records a finished read clears the count, and that entries which end as failed keep theirs.

The test uses the checksum gate and throws bad_alloc on the greedy file's first, second and fourth tries. After AddAll it expects three tries and one done. It then switches on the SHA-256 and MD5 columns through SetVisibleColumnTypes and expects a second done after five tries in total. The fourth try must fail and the fifth must succeed, which only happens if the old strikes were forgotten. Finally it checks that both checksum slots in the item's CheckSumInfos hold values for that file.